Several script words used by the story either do nothing or do the wrong thing. Memory flags set with @OMOIDE_FLAG_SET never reach the flag file. A movie opened and played from a script is never shown. The sound words give no log trail to check against. Read progress is not saved when a story returns to the title. Scenarios that rely on these words behave differently from what their authors expect. The wanted outcome: each word does what its name says and leaves the expected log lines, the flag and read-progress files hold the right bytes, and a story movie plays full screen.

As far as I can tell, the interpreter has no working handler for @OMOIDE_FLAG_SET today, so memory flags never reach data.dat. The movie player belongs to the opening: CADV has a slot that OPENING_Flip drives until movieEnded. A story script that calls @movie_load and @movie_play has nothing to open or draw into. I also need to check how the sound words, @shadow and $[n]++ log, because I want one script that exercises all of them and checks the order of their log lines.

For the flag word I add a handler that reads a number through args::Number. It rejects anything outside 1 to 20 with a log line that quotes the bad value and carries on with the script. A valid value goes to SetOmoideFlag and its own confirmation line. For movies I am not adding a second player. I reuse the opening's movie_ slot through OpenStoryMovie, PlayStoryMovie, StopStoryMovie and DrawStoryMovie. The opening and a story movie never run at the same time, and the skip rules should match. Opening does not start playback. It sets moviePlaying to false, and the volume comes from g_systemData.movieVolume clamped to 0 to 8 through kEffectVolumeTable. Drawing covers the full gfx::kScreenWidth by kScreenHeight. The movie ends when Poll returns -1, or on a right click inside the window or a press of button 5. Skipping is ignored while Alt+Enter is held, while the window is inactive, or while a dialog is open. If the file does not resolve or there is no device, opening returns false, so the script keeps going without crashing.

The edge cases I care about are these. @OMOIDE_FLAG_SET 21 must be refused and leave no trace in the file. @se_stop 9 on line 11 should give the standard argument-error line naming startup.SCP. @se_loop in this script should log a failure. @shadow must take its argument, so no "(x)" appears in the log. A quoted @SET_COMMENT with a backslash must not break the parse before @keywait. Read progress is a separate need: when a story runs @QUIT_TO_OP, text.dat should be written so the read state survives a return to the title. That write path still needs a look, probably wherever the return to the title tears the story down.

The first test runs one long script and checks the log in order. It covers the SE load and play lines, the refused and the accepted memory flag, the local-variable change $[2] from 0 to 1, the argument error, the movie-open line for f3add.mpg and the BGM load line. It then reads data.dat and requires exactly 120 bytes, with only bytes 61 and 92 set to 1. That pins the layout, not just "something changed". I take a screenshot at frame 70, decode it with the project's PNG reader and require an average brightness above 20, because the stage behind the movie is black. The mouse input at frame 60 places the cursor, but there is no click, so the movie should not be skipped before the shot.

The second test runs $[1]++ and then @QUIT_TO_OP, and requires text.dat to be 36 bytes. The path field is scrambled. The test reverses the scrambling described in its own comment over the first 32 bytes, stops at the first zero, and expects SCP\startup.scp. That ties the file format to the script that was being read.